The song tool's render, check and info commands, the live player and the capture tool each keep their own copy of the exit statuses and the 44100 sample rate. Render, the player and the song tests each repeat the loop that mutes voices for an arrangement row and transposes the transposed voices. The copies can drift apart, so a rendered WAV could stop matching what play or the show produces, or the tools could disagree on exit codes. I want one shared definition of each, used by all of them, while keeping the exit codes at 1 for failure and 2 for usage errors.

Today the render command applies an arrangement row by hand. When `row` is at least zero, it walks the `ARRANGED_VOICES` channels and calls `synth_set_mute(c + 1, ...)` with `1.0f - voice_on_table[row][c]` cast to an integer. Then it calls `synth_set_transpose` on every voice in `transposed_voices`. The player's `arrange` runs the same loop with a deferred flag and a `ROW_ALL` sentinel of -1. The hiiri tests carry two more copies. The exit codes have the same problem: this file defines `EXIT_BAD_INPUT` and `EXIT_USAGE`, the player returns `SONG_TOOL_BAD_INPUT` and `SONG_TOOL_OK`, and the capture tool has its own `CAPTURE_*` enum. Each tool also declares its own sample rate constant of 44100.

The risk is drift, not a bug that exists today. If the arrangement rule changes in one copy, `tobuna-song render --row R` stops sounding like `play` on the same row. So I'll use one function that the synth side provides, `arrangement_send(row, transpose, deferred)`, and call it here with deferred 0, since render sets everything up before mixing its first buffer. I'm not adding a render-local helper, because the player and the tests need the same thing, and a shared function is the only way the four callers stay in step. Likewise the sample rate comes from `SYNTH_SAMPLE_RATE`, and the exit codes come from a shared tool-status header with `TOOL_FAILED` and `TOOL_USAGE`. Capture's old values were 0, 1 and 2, and this file's were 1 and 2, so the shared values probably keep scripts working. I still need to check that header to confirm.

There is one behavioural edge. With no `--row`, render used to skip the mute loop and leave the voices as the load left them. Now it passes `ROW_ALL_VOICES`, which I expect unmutes every arranged voice explicitly, as the player's `ROW_ALL` does. After a fresh `load` that should be the same, assuming loading leaves voices unmuted. I'll confirm that in `synth_load_song`. Transposition still applies on every render, row or not, as it does now. The `int` cast of `transpose` stays, and `row` gains one.

Other places have to move at the same time. In the player, `arrange` becomes a single call, its `SONG_TOOL_*` returns become `TOOL_*`, and `next_transposition` reads a shared `song_transpositions` table of `SONG_TRANSPOSITIONS` entries instead of its private cycle. The capture header drops its enum and includes the shared status header. Capture's trace loop should use `ARRANGED_VOICES` instead of a literal 13. The hiiri tests switch to `arrangement_send` and the shared transposition table.

For testing, the existing hiiri tests already pin down the arrangement: every row at every transposition must sound without clipping, and the reference render of the six parts is compared against the mixer. Both now go through the shared path. It would also help to check that `check` on a song with problems exits 1 and that a bad command line exits 2, so that moving to the shared statuses does not silently change the codes.